In the audit statistics chart, rows whose module (or other grouped field) is blank get merged into a category shown as "Tous", the same label used when grouping 'T' lumps every row together. Readers can't tell "no module given" from "everything". Blank texts should form their own category, shown as "(vide)". Grouping 'T' should still produce its single "Tous" category.

Today GraphCell cuts a cell's text to kGraphNameCap - 1 bytes and trims blanks. A cell that is empty, or holds only spaces, comes out as an empty string. An empty label is also what grouping 'T' produces on purpose, and GraphShownLabel probably renders that emptied label as "Tous". So blank modules get folded into a label that means "all rows", which misleads. I can't fix this where the label is displayed, because by then an empty label no longer says whether it came from a blank cell or from grouping 'T'. The fix belongs where the cell text is read. GraphCell should return a fixed blank label, "(vide)", kept as a shared constant next to kGraphNameCap, whenever the trimmed text is empty. Grouping 'T' still empties labels itself, so it keeps its one "Tous" category.

The test should build a few rows: two with a blank module and one with "Dossiers", spread over two days and two users. With grouping 'P','P', the first series should show "(vide)" and "Dossiers", in that order, with both blanks merged into one category. With grouping 'T' it should show only "Tous". I'd run both groupings as cases over the same list, read the shown labels through GraphShownLabel, and use SCOPED_TRACE so a failure names its case.